The BMP images made for the picture callback take their buffers from the heap. Each one holds a whole frame, often several megabytes. When an image is freed or an instance closes, the process does not give that memory back, so memory use keeps growing as instances come and go. The render step also keeps its own fallback image for the whole life of the instance. Wanted: image memory returns to the system as soon as the image is gone, and an instance holds at most one such image at a time.

Today `Fill` grows the block with `std::aligned_alloc(kLine, need)`, where `need` is rounded up to a 64-byte line. The destructor gives it back with `std::free`. A block that size lands in the allocator's arenas. Decoding workers run on their own threads, so there are probably several arenas, and each keeps what it was given. Freeing a large block probably also makes the heap raise its threshold, so later blocks of that size stay in the heap too. Either way, freeing does not shrink the process.

I will map the block straight from the system with `mmap` and release it with `munmap`. `munmap` needs the length, so `need` becomes page-rounded and `m_capacity` keeps that exact rounded size. The page size comes from `sysconf`, with 4096 as a fallback if that fails. A page start is line aligned, so the `kLead` placement of the pixels on a cache line still holds. A pool of fixed blocks would not help, because frame sizes vary and the heap would still hold the memory. If mapping fails, `Fill` returns 0 and the old block stays.

`m_bmp` in the render wrapper is now only for pictures that arrive without a pool image. It needs a `Release()` that unmaps the block and clears `m_block`, `m_capacity`, `m_image` and `m_length`, so the destructor cannot unmap twice. The wrapper calls it after the callback. Elsewhere, the pool shrinks to one image. `Take` hands an image back unmade (`Length` 0, `Data` null). The decoder makes the image ahead only when its picture is next to be shown, and the render step otherwise attaches the free image and fills it itself. Tests should pin down that only one image is out at a time, that a retaken image is unmade, that a filled image is still a top-down BMP with its pixels on a line, and that `Release` leaves `Length` 0 and `Data` null.